The desktop app has no way to see or take back the runs recorded in the library's history. Today only the command line's history and undo commands do this. Users want an Edit menu in the main window with an Undo item that names the newest run it would take back, and a History window that lists runs and their changes the same way the command line does. The run listing, the times, the "N changes" wording and the per-change lines must read the same in both places, so neither drifts from the other.

The history command currently owns everything about reading the history for display. It works out the store path with HistoryStore::pathBeside, checks QFileInfo::exists so that listing never creates a history file, and opens it through RunJournal::openSettled, passing a MusicLibrary only when MusicLibrary::isRunning says the library is live. It formats times with shownTime, which renders run.time in local time as "yyyy-MM-dd HH:mm:ss". It builds each change's tab-separated fields with changeFields and shownValue, and it spells out the count inline as " change" or " changes".

All of that sits in the command file's anonymous namespace. The main window now needs the same pieces. Its Undo action text has to say how many changes a run holds, and the History window has to open the store without creating one and show runs and changes. If I copy the helpers into the GUI, the two views will drift apart. So I am moving them into a shared operations unit, historyview, with openExisting(library), shownTime, changeFields and a new countedChanges(count) that gives the singular or plural phrase. The command keeps only what is its own: the JSON conversion helpers, applying printable to each field for the terminal, and the tab layout.

I thought about having the GUI call the command's code directly, or adding these helpers to HistoryStore itself. The command file is the wrong dependency for the app, and HistoryStore is storage, not presentation. The open-if-present-and-settle logic also needs MusicLibrary and RunJournal, which the store probably should not know about. A small view layer under operations fits next to runnews, which the main window already includes from there.

Edge cases I need to keep. openExisting must still return a null pointer when no history file exists, because the listing code tests store before calling runs() and prints "The history holds no runs." to err. The settle step must still get a MusicLibrary only when the library is running, or a null one otherwise. countedChanges(1) must give "1 change" and any other count must give "N changes", matching the old ternary exactly, now that the caller adds the newline itself. changeFields has to keep returning unescaped fields. The command escapes them with printable, while the window uses text::escapedControls in the Window style and also doubles '&' so a tool name shows no shortcut mark. shownTime stays in local time.

The other parts are in the GUI. MainWindow gains buildEditMenu, an Undo action that updateUndoAction refreshes from tools::undoTarget, an undoLastRun guard that skips while changes are under review or a Run is busy, and a lazily created HistoryWindow. The Undo label is refreshed when the menu is about to show, since the command line may have added runs. It is also refreshed on a new AppDelegate::runFinished signal, which started() emits through whenFinished for every outcome. The QFileInfo and runjournal includes leave the command file, and the new operations file probably needs adding to the build.

Tests should pin down that the command's output stays byte-for-byte the same: the run list lines, the "Run N, time, tool, source: K change(s)" header including the count of one, and the change lines for the playlist, removed-from-library and field-edit kinds, with "(none)" for absent values. Listing a library with no history must not create history.sqlite. On the GUI side, Undo should be disabled and read plainly "Undo" with no history. It should name the tool and change count once a run exists, and escape an '&' in the tool name.